The sound view (the spectrum bars, peaks and waveform trace) redraws through the normal widget repaint about 25 times a second while music plays. That repaint is expensive for such a small area, so the visualisation costs far more CPU than it should, even when nothing visible has changed between frames. On X11 the view should draw each frame much more cheaply, and should skip frames that look the same as the one already on screen. Other platforms can keep repainting as they do now. When the view stops it must still end up empty, including after the window is hidden and shown again.

Right now ShowBars and ShowTrace copy the data into m_bars, m_peaks and m_trace and then call update(). That queues a full toolkit repaint, and paintEvent draws the background and the bars. The toolkit machinery is most of the cost at this frame rate. There is also no check for whether the picture actually changed. I am going to move the drawing out of paintEvent into a const DrawFrame(QPainter&). The same code then paints either the widget or an offscreen QImage. I am not trying to make the repaint itself cheaper, because the overhead sits in the toolkit path and not in our fill and rect calls.

A new Present() replaces update() in ShowBars and ShowTrace. If the widget is not visible it returns, because it gets painted when shown. On the first visible frame it creates the X11 writer for window() a single time and remembers that it tried, so a platform without one does not retry every frame. With a writer, it renders into a QImage scaled by devicePixelRatioF and compares that with m_shown, the frame last written. An identical frame is skipped. Otherwise it writes the frame at the widget's offset in the window, scaled by the ratio. It falls back to update() when there is no writer or the write fails. ShowNothing keeps update() on purpose. A window exposed later shows what the toolkit last painted, so that picture must be the empty one. paintEvent clears m_shown because the window shows the toolkit's image at that point, and the next direct write must not be skipped as a duplicate.

The header needs the FrameWriter include, the unique_ptr member and an out-of-line destructor, defined `= default` in the source file so the writer type can be complete there. Tests should check four things. A repeated identical frame is not written twice. A paint event resets that dedupe. A hidden widget writes nothing. A failed or missing writer falls back to a repaint. HiDPI placement also needs a look.